The "Querschnitte und Texturen" command still only reports that it is not yet available, both in the main window and in the assistant preview. It should open the profile editor. That editor has to tell the user that a profile is in use before asking whether to delete it, not only refuse once the user has confirmed.

ProfilEntfernen refuses with "Dieses Profil wird gerade verwendet." when any of the conservatory's thirteen profile names equals the profile's name. It checks every role in Profilrollen::Tabelle against `wg.*r.Profil`, and a profile of another system with a matching name counts too, because the conservatory keeps names only. That check sits inline in the function. The editor (frmAssi7) needs the same answer earlier, before its delete confirmation. Copying the any_of loop into the dialog would let the two drift apart. So I'm moving it into ProfilVerwendet, declaring it in this header and having ProfilEntfernen call it. The refusal stays as a second safeguard.

The command itself gets wired in both places. HauptfensterBefehle calls Aktualisieren when the dialog is confirmed. frmAssiVorschau sets Refreshen and rebuilds its model and preview. Tests should pin down three things. ProfilVerwendet should be true for an exact match in any role, including a name from another system. It should be false when no role matches. And ProfilEntfernen should still refuse an in-use profile and write nothing.